Reading an ODS workbook can make the XML parser run past the end of a part's text, or stop the process outright, when the text is malformed in certain ways. Such files should instead fail with a clear reason. Part text read from the archive should also be extendable without copying.

Today readArchivePart clears `out`, sizes it to the entry's uncompressed size (already capped at kMaxWorkbookUnpacked) and inflates into it. The ODS reader then hands that exact text to liborcus 0.17's SAX parser. That parser can read beyond the end when an attribute value holds "&" whose ";" lies past the closing quote and no later quote exists. The fix there is to append a few guard bytes ('!') after the text, so the parser stops at once with a reason. Appending right after a buffer sized exactly to the part probably reallocates and copies every part. So I give readArchivePart a `spare` count and reserve uncompressed_size plus spare before resizing. The size and contents stay as they were, and the extra room is only capacity.

`spare` defaults to 0 in the header, so other callers keep working unchanged. The header comment should say that `out` has room for `spare` more bytes. The ODS path probably passes kParserGuard. I still need to check that every caller that appends passes at least as much as it appends. A test should pin that a part read with spare N keeps its exact size and has capacity of at least size plus N. It should also check that a malformed part ends in a refusal rather than a crash.